The error-reporting headers explain their classes in ordinary comments. For OutputMessage, the class description sits at the top of the file, above the pragma and the includes, and not on the class itself. Several members have no description at all: the copy and move operations, the destructor and the three getters. A documentation generator therefore pulls in almost nothing from this header, and readers of the generated reference see bare signatures. The wanted outcome is that the class, its constructors, destructor, getters and comparison each appear in the reference with a short description, and that the existing wording is kept.

The description of OutputMessage is a plain // block at the very top of the header, before #pragma once. It covers the severity, the display text and the tag, how the text is built for typeInternalError, the "<untranslated>" cut, the verbose "<class>::<method>::" prefix, and the rule that ordering ignores the tag. The constructor's throw note and the operator< note are also plain // comments. Documentation tools only pick up doc-comment syntax placed right before a declaration, or, with ///<, right after it. As written, none of this reaches the reference, and the copy and move members, the destructor and the getters have no text at all.

I'll move the file-level block down so it sits directly above class ZEL_ERROR_API OutputMessage, and turn it into /// comments with the wording unchanged. The constructor and operator< comments become /// too. For the one-line copy and move declarations I'll use trailing ///< comments so the declarations stay compact. The destructor and each getter get a short /// line above them. I'm not moving the text onto the namespace or keeping it as a file comment, because the class is the thing people look up. The behaviour is unchanged: only comments move. The forward declaration of ErrorMsg stays as it is and gets no comment. The other error and progress headers probably need the same treatment so the reference is consistent. I'll check each of them rather than assume what they contain.

There is nothing to test at runtime. What matters is that the header still compiles unchanged and that a documentation build attaches the class text to OutputMessage. Each member should show its line, and the class text the note that messages differing only in their tag compare equal. I'll also check that no description has lost or changed words in the move.